The index-parsing fuzz target no longer builds. It still reads entries through the old fixed-size entry record and its list accessor, but the archive now stores entries with ordinary string names in a plain indexable container. The harness should compile against the current entry representation. It must keep checking every loaded entry against the raw index bytes exactly as before, so fuzzing coverage of index loading is not lost.

The harness walks the raw index after the count. For each entry it bounds-checks the record, reads the name length, and requires it to be at most tuk::kMaxNameLength. It then compares that length to the loaded entry's nameLength, memcmps the name bytes, checks a terminating NUL, and moves on to storedSize. All of this goes through archive.entries.At(i) and the char-array name plus nameLength fields of IndexEntry. Those are gone, since the sibling fuzzer and tests now use tuk::Entry with a std::string name and archive.entries[i].

I'll change the same few access points rather than add a conversion shim back to IndexEntry, because the other call sites already dropped that type. The length check becomes entry.name.size() and the memcmp uses entry.name.data(). The check that name[nameLength] is '\0' still holds: nameLength equals size() by then, and std::string guarantees a NUL at size(). I'll replace the two format includes with "archive/format/layout.h", as the other fuzzer does. I still need to confirm that layout.h supplies kMaxNameLength, kIndexRecordFixedSize and ReadU32LE. The test is the fuzzer building and replaying its corpus with no failed checks.